A few expressions in the global panel code run past the project's line-length limit and are hard to read. They are the time-left calculation and the upgrade progress bar call. Reflow them to match the project style without changing behaviour, so that formatter checks stay clean.

In TimeLeft the whole return expression sits on one long line before a continuation. It subtracts the purse wealth from the target, both cast to int64_t, converts the result to float, scales it by kIncomePeriod over m_nIncomeTotal and subtracts m_fIncomeTimer. I am pulling the difference out into a named const int64_t missing. That shortens the line and states what the number means. The arithmetic stays the same: the subtraction still happens in 64-bit before the float conversion, and the NaN return when m_nIncomeTotal is zero comes first, untouched.

In ShowUpgradeButton the SetAnimationTimeNormalizedByName call is too wide. I only wrap its second argument onto an aligned continuation line, the way a formatter would, and leave the clamp with std::max and the division by kTopResearchLevel alone. The existing tests that set wealth and income through cGameState should pass unchanged. The two money lambdas in the location test get the same kind of reflow in their own file.